LocalPathOfFileUri accepts file URIs whose decoded path no system call could use. One case is a raw zero byte inside the URI. Another is a path of PATH_MAX bytes or more. Both should be rejected so that callers never get back a truncated or unusable path.

Today LocalPathOfFileUri checks for the "file:" prefix, handles the authority part, and requires a leading slash. It then returns whatever PercentDecoded yields. PercentDecoded already rejects an escaped %00. It does not reject a literal zero byte in the input, and that byte passes straight into the path, where the OS would silently cut the path short. The length of the result is also never bounded.

I will reject any URI that contains '\0' up front. I will also reject a URI longer than 3 × PATH_MAX plus a small slack before decoding, because every path byte costs at most three characters as an escape. That way a huge input is never decoded at all. After decoding, I reject a result whose size is PATH_MAX or more, since PATH_MAX counts the terminator. This needs <climits>.

The tests should pin down these cases:
- a raw zero byte in the middle of the URI;
- a path of exactly PATH_MAX − 1 bytes, which is accepted;
- one more plain byte, which is rejected;
- one more byte written as an escape, which is rejected.

The test table's uri field has to become a std::string so that it can hold the embedded zero and the built long strings.